Several files in the Fs code each carry their own small helper that turns an errno value into a readable message through strerror. They go by different names: systemReason, systemError, errnoText, and in the error-log code an inline call repeated twice. Each one also includes <cstring> for nothing else. The duplication invites drift, where one copy changes its wording or encoding and the others don't. I want one shared way in the Fs namespace to describe a system error, used by every caller. The messages users see should stay exactly what they are today.

In this file, the recovery-copy code keeps a local systemReason(int) in the anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(number)). It is used when makeRecoveryFolder fails to create the folder, and in RecoveryCopy::keep when open fails, when fdatasync fails, when symlink fails with anything other than EEXIST, and when every name attempt ends in EEXIST. The pending-file code has the same function as systemError with a default argument of errno. The atomic-write code calls it errnoText. The error-log code spells it out inline. All four copies have identical bodies, so the fix is to lift one into the Fs namespace as SystemReason(int) next to the other shared helpers, and delete the local copies along with their <cstring> includes.

I'm giving it no default argument, unlike the old systemError. Every caller then names the errno it means. That matters where errno has already been saved, as in linkErrno, openErrno, lockErrno and syncErrno, because a later close or lstat can overwrite it. Callers that read errno right after the failing call, like the fstat, ftruncate and fdatasync paths in PendingFile, now pass errno explicitly. The behaviour stays the same: the argument is evaluated before any other library call, just as the default argument was. The shared header needs a declaration of SystemReason in Fs. The error-log code sits outside Fs and calls it as Fs::SystemReason. Its fallback-path expression is also repeated twice, so I'm factoring that into a local helper while I'm there.

There is nothing new to test in behaviour. The compiled code has to show no lingering strerror use without <cstring>. A check worth keeping is that a forced failure, such as an unwritable recovery folder, still reports the platform's strerror text unchanged.